When a damaged note is opened, the warning names the exact file its contents will be kept as once the user's text is saved. Copies should no longer clobber an earlier kept copy, so that name can't be promised in advance. The opening warning should say the file is kept beside itself, and the save message should name the copy actually made.

Today `damagedOpenedMessage` takes a path from `store::damagedCopyPath`. That is always the note path plus ".damaged", or empty for a link whose target is left alone, and the message prints it. The keeping code matches that fixed name. `keepDamagedFile` removes any existing ".damaged" item before renaming a FIFO, device or huge file aside. `keepLinkedNoteFileAside` atomically replaces the ".damaged" file. So a second damage overwrites the first copy. I am moving both to platform helpers that probably pick a free kept name and report it through `keptAs`. Once the copy's name depends on what exists at save time, predicting it at open time is wrong. Computing the likely free name early would also be racy. So the opening message only needs to know whether a copy will be made. `damagedCopyPath` becomes `keepsDamagedCopy`, returning a bool, and the message says "kept beside itself". `damagedKeptMessage` already names the real copy after the save.

`OpenNote::load` has to pass the bool. `takeInWrite` now hands `result.keptCopy` to `m_guard.written`. The tests should pin down several things. The opened message should equal `damagedOpenedMessage(true)` or `damagedOpenedMessage(false)` and never contain ".damaged". The copy should hold the damaged bytes. In the link case, no copy should appear and only one message should be shown.